On a light window background, or on printed white paper, the light pen colours such as yellow, light green, cyan, white and the greys are barely readable. Text drawn with colour display switched off always comes out black, so it disappears on a dark window background. Every drawn colour should stay visible on its canvas. On a light background the light pens should show in darker shades of the same hue. Uncoloured text should use the canvas's foreground colour, white on dark and black on light.

Today ReplayDisplayList takes the foreground colour from ReplayOptions and passes palette colours to the painter unchanged. The only protection against vanishing colours is in QtReplayPainter::Visible, which swaps a colour equal to the background for the foreground. That handles an exact match only. Yellow on white still passes through as pale yellow. Text with colourDisplay off gets a hard-coded 0, which means black even when the window is black. Each caller also works out the foreground on its own: the screen path checks QColor lightness, and the drawing-page setter calls SetBackground. These can drift apart.

I want the colour decision made once, during replay, from data the options hold. I add backgroundRgb to ReplayOptions, defaulting to white paper. A small ScreenColours helper builds the window's options from the configured background number using BackgroundRgb and ForegroundRgbOn. When the colour record sets the current colour, I pass it through ShownRgb, so light pens are darkened on a light background and a colour matching the background falls back to the foreground. Uncoloured text uses o.foregroundRgb instead of 0. With this in place the painter's Visible hook is redundant and must go, otherwise colours would be mapped twice. The printing and picture paths should use the defaults, meaning white paper and black.

A test should cover several cases. Yellow on a white background should come out darker. White pen on a black background should stay white. A pen equal to the background should take the foreground colour. Text with colour display off on a dark background should come out white. I also need to check what the initial pen.rgb and colour values do before any colour record arrives.